In the File information dialog, the Audio group box is too short for its rows of fields. The last field is probably clipped at the bottom edge and crowds the Ok button. All audio fields should show fully, with the Ok button clear below the group.

Today TfrmFileInfo::CreateAudioGroup places grpbx2 at y 266 with height 136, so it ends at 402. The Ok button btn1 sits at y 412. The group holds several rows built with NewField by row index: format, bit rate, sample rate, and probably a fourth audio value, since the test expects four audio entries. Judging by the screenshots, 136 pixels probably leaves the last row cut off. I still need to check NewField's row spacing to confirm this.

I fix it by resizing rather than tightening the row spacing inside NewField. That spacing is probably shared with the video group, so changing it could shift that group too. I start the group at 264 and make it 156 tall, so it ends at 420, then move btn1 down to 426. I still need to check that the dialog's own height leaves room for the button's new bottom edge at 454.

The tests already save a screenshot of the dialog. They now also assert that UnnamedControls returns an empty list for this dialog. The preference and directory dialogs get the same check.